A list's notice row, such as "no favourite filters yet" or a download error with a retry button, always has the same fixed height. A message too long for one line at the screen width gets cut off, and on narrow phones the user cannot read how to fix the problem. The notice should show its whole message wrapped above its button, or with no button, and the row should grow as tall as needed. It should never be shorter than it is today. This should work in every list that shows a notice, on phones and tablets.

Today NoticeItemView sits at a fixed kHeight of 72. Its message Label already wraps, because setNumberOfLines(0) is set, but setNotice only sets the text and button and then calls layOut, so the view never changes height. Each list controller also returns NoticeItemView::kHeight from heightForRowAtIndexPath. A long message therefore wraps past the bottom of the view and gets clipped.

The table needs the row height before a cell exists, so I'll add a static heightFor(message, buttonTitle, width). It measures the text with GraphicsContext::sizeWithFont at the inner width, word-wrapped, adds the space below (the button height plus margins when there is a button, a half margin when there isn't) and returns at least kHeight. Because kHeight then means the least height, its header comment should say so. For the measurement to be honest, the label must use exactly the font heightFor measures with, so I'll share one static font from messageFont(). setNotice then resizes the view to heightFor at its current width before layOut. The measured width is clamped to at least 1 so a zero-width view doesn't produce nonsense.

Callers change too. The downloads and list controllers compute the row height with heightFor. The downloads controller needs a noticeButtonTitle helper so the row height and the cell use the same title. A test should check, for phone, small phone and tablet, with and without a button, that the notice height equals heightFor. It should also check that the label is tall enough for the wrapped text, that nothing extends past the bottom and that nothing overlaps.